The whole fit-and-generate run has no end-to-end coverage on awkward data. Unit tests exercise individual fitting stages, but nothing checks that a complete run on degenerate input finishes, keeps every report and program line free of NaN or infinity text, and emits a BASIC program that parses and evaluates at each data point. I want tests for these cases: no candidate can be rated, every system is excluded, zero and negative values, lines with only three points and lines with a hundred, and a run stopped at once. These are the inputs most likely to break the generated program without anyone noticing.

FitAndGenerate takes a prepared DataSet and CalcSettings and fills a FitResults with a fitting log, summary, statements and program lines. DescribeResults adds detail lines. An observer can ask it to stop. The fixtures PreparedFamily and Points, plus the support BASIC interpreter with Program and RunCalc, let a test build a family of lines and run the generated program at a given x and parameter. What is missing is a check that ties these pieces together on inputs that stress the numerics.

Most of the tests can share one helper. It runs FitAndGenerate and expects it to succeed with results.completed set. It scans every text list, including the DescribeResults lines, for "nan", "inf", "NAN" and "INF". Then it parses the program. If asked, it evaluates every prepared point of every line through RunCalc, expecting no run-time error and a finite answer, and it collects the answers for the line of rank 1 so callers can compare them with the data. I make evaluation optional on purpose. On degenerate data, for example an interpolated value of 0, the program's inverse solution can divide by zero, and the program has no error handler. So a few cases only check that the program parses. I would rather say that in a comment than hide it.

For the case with no rated candidate, I exclude systems 1 to 5 so that only the reciprocal systems remain, and I feed values from 1e25 to 7e29. Their reciprocals vanish, so every rating overflows. I expect section form 0, a first statement "Y!(1)= 0", and answers of exactly 0. Then I exclude all seven systems on a three-line family. Every section of every line should have form 0, the statement count should equal the total number of sections, and the last statement should be "Y!(3)= 0". That confirms that empty sections still produce one statement each.

For zeros and negatives I set cutoffPrecision to -1 so that every stage runs. I build one line alternating in sign across negative and positive x, and another with periodic exact zeros. The two-line family is only parsed. A single-line run on the signed data is evaluated, and I check that the program contains no "   If XXPP! <= 0 Then" line. That line belongs to the negative-range block, which this case should not produce.

At the small end, three points should give one section, and the answers should reproduce the y values to a relative 1e-4. At the large end, two lines of 100 points on a sine-plus-quadratic curve should each split into 3 sections. At its own parameter the first line should track its curve within a relative 0.05. These numbers reflect how I expect the sectioning to behave, so a regression in section splitting shows up directly.

Finally, an observer whose stopRequested always returns true should make FitAndGenerate return false and clear a program that was already set to a stale line. A stopped run must never leave old program text behind. EXPECT_REL_NEAR comes from the support near header, so I include it along with numeric_text for ValueOfText.